When a titration plot with a distribution panel (ibord 4 or more) is drawn before the last series has its concentrations filled in, the fraction legend still lists species names for curves that do not exist. The legend should name curves only when there is a titration to draw. Otherwise the panel is misleading.

In axes2, when ibord is 4 or more, the fraction legend takes its row count from rowsOf(last) for the last series. It then writes one label per row, and the other-ligand label as well when otherLigandDrawn holds. None of this asks whether that series can be titrated. A blank series, with C or B at zero, still gets its alpha rows. I want a guard that says whether the last series has a titration. For the metal-ligand types 11 to 19 the natural check is probably metalTitratable. For other types it is C(s) > 0 and B(s) > 0. When the guard fails I set m to -1. The row loop then draws nothing, and the other-ligand label is skipped too because it now also needs m >= 0.

The existing test sets itype 4 and nK(1) = 2 but leaves C and B unset. With the guard it would lose its three alpha labels, so it has to set C(1) and B(1) to 0.1. Then it should pin the new behaviour: set C(1) back to zero, clear the recorder, call axes again, and check that no alpha text lands right of xw(1).